Two assertions in the test for tunnel rows up to ten in the main window test run past the project's line-length limit. The test should read the same as the rest of the file and pass the formatting check. Its behaviour must not change.

In TestMainWindow::tunnelRowsUpToTen, two QCOMPARE calls each sit on one long line. Both read the "moreTunnels" list from QSettings and compare its last entry to an expected string, "40000/tcp" after the spin box edit and "40000/udp" after the combo box activation. The lines are probably longer than the column limit the formatter enforces, so the file no longer matches the project style. A formatting pass would likely flag it.

I want the smallest fix that keeps the test's meaning exactly. So I am breaking each call after the first argument and indenting the expected QStringLiteral to line up under it, the way the formatter wraps call arguments. I am not pulling the settings read into a local variable. That would fix the length, but it changes the test's structure for no gain. Nothing else needs to change. The test checks the same values in the same order, so it should still pass unchanged.